Every place that rewrites a file whole, such as the D-Bus activation file written when automation is registered, handles the write on its own. A failed write, for example on a full disk, should leave the old file untouched, leave no stray file behind and be reported the same way everywhere.

Today `RegisterAutomation` builds the activation file's path and creates its directory with `mkpath`. It then opens a `QSaveFile`, writes the service text without checking how much was written, and returns whatever `commit()` says. The same open/write/commit pattern is repeated across the program, each time with its own checks. Some callers keep `errno`, some call `cancelWriting`, and some drop the write result. So a full disk is handled differently in each place. The program needs one shared replace-file routine, declared in fileio.h, that returns an error number, with 0 meaning success. The exporter can then show the real error, and the cache writer can say "the disk is full" rather than something misleading.

For this function I keep the `mkpath` step and the exact file contents: the bus name, the absolute program path through `QFile::encodeName`, and the quoted `-Embedding` line. I swap the `QSaveFile` sequence for a call to the shared routine and compare its result with 0, because callers only want a bool. I should confirm that the routine's default durability is the full one, since only the left-out list asks for the quick mode. A test should pin down two things. A successful registration writes exactly this text. A write that fails makes the function return false and leaves neither the old file damaged nor a temporary file beside it.